The editor's spectrum display is still wired to the processor's old three-buffer hand-off and to a spectrum model that takes an FFT buffer size. The processor and model now deal in per-part spectra and bin counts, so the display must follow suit to keep drawing noise, sines and output.

Right now timerCallback declares separate noise, sines and out vectors, fills them through processor.getBuffers, and passes all three to spectrumModel.updateCurves. The model is built with 2048 and 44100, where 2048 means a buffer size. The processor now keeps its display analysers in a per-part container over kDisplayedParts plus one for the output. ZEVSpectrum's constructor now takes numBins, and its updateCurves takes the per-part set together with the output spectrum. So the editor should receive a PerPart<std::vector<float>> and the out vector from processor.getDisplaySpectra, and hand them to the model unchanged. I don't want to pull individual parts out in the editor, because that would hard-code the part list here a second time.

The constructor argument has to become a bin count. For a 2048-point real FFT that is 2048/2+1, which is 1025. I'm keeping 44100 as the initial rate. The repaint still runs every tick, so the last curves stay on screen when no new data arrives. The model test should build with 1025 bins, feed a per-part set, and check that the curves are drawn in the order noise, sines, then output.